The in-game menu test that checks saving mid-round writes the round with no cards on the table. A real saved hole always has cards in play. The test should save a round that has at least one card on the table, so it reflects real play and catches regressions in saving cards.

SaveWritesTheRoundInProgressAndLeavesForTheTitle opens the menu, ticks, clicks the save button, rereads the save and checks that MidCourse and MidHole are both 1. Whatever is in the global CardList at that moment gets written, which in this fixture is probably empty or left over from other tests. The save path probably serializes CardList, and saving an empty hole is an edge case real play never reaches. The test could miss regressions there, or depend on the order tests run in.

I'll point CardList at a fresh TCardList inside the test and add one CARDTYPE_NORMAL card at 315, 460. That needs the cards/card.h and cards/card_list.h includes. Building the list in the test is simpler than adding save hooks to the fixture. CardList is global, so I keep the old shared pointer and put it back at the end. If an ASSERT fails first, the restore is skipped. The test still only pins down MidCourse and MidHole, not the card's values.